The transcript PDF's photos carry no alternative text, so screen readers announce them as bare images and accessibility checks flag them. Each tagged photo should get the description its attachment already has, so the exported document is readable without sight.

Right now finishDocument takes only the bytes, the creation date and the archival flag. It reads the document with qpdf, sets opening and language, fixes the outline count and optionally makes it PDF/A-2b. Nothing touches /Alt, so the Figure elements that cairo tags carry no description. Cairo's tagging interface gives no easy way to attach /Alt while drawing. So I match descriptions to Figures afterwards, by position. The structure tree is walked depth first, which is the order cairo adds elements as they are drawn. I skip marked-content and object references, which carry a /Type rather than an /S role. The exporter collects bubbleImage descriptions in the same page and item order.

The new parameter defaults to empty, so existing callers still work. But a tagged document with photos and no descriptions now throws on the count mismatch. That is deliberate: if the counts differ, any pairing would be wrong, so I'd rather fail loudly. The comment in the header has to say this. A test should read the finished PDF with qpdf and check that the Figures appear in drawing order, each with its photo's description. It should also check Sect per day per page and that the page chrome stays outside every tag.